Starting the companion application goes wrong when the application folder's name ends in a double-byte character whose second byte is a backslash, as can happen under East Asian code pages. The path is read byte by byte, so that byte looks like a separator and the companion's path comes out wrong. Paths should be handled by character, so the companion starts from such folders too.

Today LaunchCompanion gets the application folder and refuses it unless IsAbsolutePath accepts it. It joins the folder with names::kCompanionFile using JoinPath, then uses FormatText to write a line with both paths quoted into a kCommandLineSize buffer, and refuses the launch if the line would be cut. The absolute check and the join look at single bytes. A trail byte of 0x5C is taken as a separator, so no separator is added. The other path helpers now take the system's lead bytes, so this function has to pass them as well.

I will not patch each call here. Instead I move the checks, the join, the quoting and the length limit into one shared function in exchange. It takes the folder, the file path and SystemLeadBytes(), and returns the executable and the command line. LaunchCompanion only copies that command into a zeroed writable buffer, because CreateProcessA may write into its command line. kCommandLineSize moves out with the rest. Copying at most size minus one bytes keeps the text terminated, but it would cut a long command without warning. The shared function therefore has to refuse any command that does not fit, which I still need to confirm. Tests should cover a folder ending in a double-byte character with a backslash trail byte, a relative folder being refused, a command that is too long being refused, and the quoting when paths contain spaces.